The MariaDB benchmarks each carry their own copy of the same setup code. Each copy reads the connection settings from the VARDEX_TEST_DB_* environment variables with the same defaults. Each also opens a raw client connection using the utf8mb4 charset, forced TCP and CLIENT_FOUND_ROWS. A JSON string escaper is duplicated in the same way. The copies have to be kept in step by hand, and a fix to one can easily miss the others. There should be one shared definition of the bench database settings and the direct connection. Each benchmark should keep its current behaviour, including skipping with the client's error when it cannot connect.

This point-select benchmark file defines its own Env helper, a TBenchDB struct with Host, Port, User, Password and Name, and a DB() accessor holding a function-local static. BM_DirectPointSelect then runs mysql_library_init once through a once_flag and calls mysql_init. It sets the charset and protocol options and calls mysql_real_connect with std::stoi on the port. On failure it skips with mysql_error, closes the handle and returns. The storage benchmark holds the same block almost word for word, plus an AppendJSONString escaper. That duplication is the whole problem.

I move these pieces into a shared bench header, bench/bench_mariadb.h, in a tarkun::bench namespace. It holds DB(), AppendJSONString and a ConnectDirect(std::string& error) that returns a MYSQL* or nullptr. I choose an error out-parameter over passing benchmark::State because one caller wants to skip and return at once, while the storage bench's Connect wrapper skips and hands the null back to its own caller. Keeping the helper free of the benchmark library keeps it simple. The helper has to keep the library-init-once guard and close the handle on failure, since callers no longer do either. It must also capture the mysql_error text before closing, or the message is lost. The std::stoi on Port stays as it is for now. With the empty default it probably throws, so the behaviour is unchanged rather than fixed. In this file I add a using for tarkun::bench::DB so Props() and the other DB() calls still resolve. The storage bench gets matching usings.

Nothing about the measurements should change. A check is that both benchmark binaries still build and link against the one definition. With the server up they should connect and run as before. With a wrong password they should skip, with the server's error message as the reason.